The resource name index in ResourceManager has two separate linear-probing loops, one in indexEntry_ for inserting and one in the const entry lookup. Each walks the open-addressed slot table, with hash comparison and name check written out again. When they drift apart, inserts and lookups can disagree about where a name lives, and any change to the probing has to be made twice. I want one shared probe that both paths go through. Behaviour must not change: a duplicate name keeps the first resource findable, and a missing name returns null.

Today indexEntry_ hashes the entry's name, masks with m_slots.size() - 1, and starts at s_slotOf. It steps forward by (index + 1) & mask until it reaches an empty slot (entry == 0), which it fills and counts in m_indexed. If it first reaches a slot whose hash matches and whose entry's name compares equal, it returns without writing, so the first resource of a name stays indexed. The const lookup runs the same walk. It returns nullptr on an empty slot and the entry on a hash-plus-name match. So the termination rules are the same, but they are written twice with slightly different nesting. That is the duplication I want gone.

I'll add a const helper, probe_(name, hash). It returns the index of the first slot that is either empty or holds this name. Both callers then reduce to checking slot.entry. indexEntry_ returns early if the slot is occupied, because that means a duplicate, and otherwise writes the hash and entry and increments m_indexed. The lookup returns nullptr for an empty slot and &m_entries[slot.entry - 1] otherwise. I'm passing the hash in rather than recomputing it inside the helper. indexEntry_ already needs the hash to store in the slot, and this keeps the static_cast<std::uint32_t> in one spot per caller. Returning an index instead of a reference lets the insert path take a mutable slot and the lookup a const one, from a single const probe.

The loop has no exit other than finding an empty or matching slot. It therefore relies on the table never being full and on its size being a power of two, which the mask already assumes. The old code relied on the same things, so nothing changes there. Whatever grows m_slots against m_indexed probably still needs a look, but I'm not touching it. The lookup's existing early return before probing stays as it is, so probe_ should not be reached with an empty table from that path.

Tests should check four things. A name inserted once is found. An unknown name returns null. Inserting a second entry with the same name leaves the first one as the lookup result and does not bump m_indexed. Names whose hashes collide into the same start slot are each found after wrap-around at the end of the table.